Exporting large data-logger files is slower than it should be. Walking the positions repeats stepping-order work at every step. A-scan readings also load their full sample arrays even when the caller asks for readings without samples, which today only skips B-scan samples. Exports should run faster, and the CSV output must stay exactly the same.

Today `ForEachPosition` calls `StepGridPosition` with the session's ids, `incrementOrder`, `pattern` and `fileType` on every non-MANUAL step. That function probably works out the stepping order from those inputs each time, even though they never change during the walk. I want to resolve the order once before the loop from the grid, increment order, pattern and file type, and have `StepGridPosition` take that resolved order. Its signature changes, so every other caller needs a look and an update. MANUAL files (`fileType == 8`) still just advance the index by one. Resolving the order for them costs one call per walk and is harmless.

The `loadBScanSamples` flag should cover A-scan readings too, so I am renaming it to `loadSamples` through `ReadReadingRecord` and the header. Top-level A-scan blocks skip reading their sample words when the flag is false. The A-scan embedded in a B-scan keeps loading its samples. Flaw A-scan reads stay as they are. Tests should pin byte-identical output for each increment order and pattern, for MANUAL files, and for exports without samples on files with A-scan readings.